The random sessions, the differential test and the fuzzer never paste text. Ctrl+V into a focused box over its selection goes untested, and nothing checks what Ctrl+C puts on the clipboard. Pasting should be among the drawn user events, and the model and widgets should agree after it. A copy should be checked against the selection or the whole calculation. Fuzzer texts should also run longer than a quantity box keeps, so overlong input is exercised.

Today the generator draws set, type, select, key, click and hover events. Pasting is a different path from set or type: the text replaces whatever a selection, a Tab or a click left selected in the focused box. I want a Paste verb with its text, drawn from a slice of the dice taken from set and type, with its own line "paste …". Both sessions need it. The model calls userPasteAtCaret. The widgets put the text on the real clipboard, send Ctrl+V to the focus widget, then restore what the clipboard held, so that a later copy check is not skewed. The widget session also needs Backspace and Delete mapped.

The fuzzer's raw text currently takes at most 255 bytes from one byte. I want up to 510, drawn with below(511), which is twice what a quantity box keeps, so truncation is reached. After each event, brokenAfter should check the answer's laws and, after Ctrl+C, the copy. The copy must be the user's selection, or else a fault message or every shown number, with no nan, inf or exponent.